The comments above the test cases have grown into long paragraphs that restate every assertion in the test body. They are tiring to read and drift from the code as the code changes. The task is to shorten them, here and across the test suite, to a line or two that keeps each test's intent.

In this file, two comments run long. One sits before the second round of calls, where the failing file is made current. The other sits before compactKeepsDataAndPassword. The first explains that a set that does not open is reported once, "however many operations follow". It then gives an aside about start-up and exit. The second lists every property of a compaction: the password check, that a held file stays, that the safety copy lives in a private folder and is gone whether compaction succeeded or failed, and that old fixed names in the temporary folder neither block it nor are touched. The assertions already check those details, so the prose repeats them.

I am reducing each comment to its claims. A set that does not open is reported once, and a failing statement on a set that opens is reported each time. Compaction keeps rows, indexes and next IDs, a file that does not open or is held stays, the safety copy is private and removed afterwards, and old names do not block it. I drop the rationale, not the intent, and I leave the test code alone so behaviour cannot change. The other test files get the same trim, so the style stays consistent. The tests still need to build and pass unchanged.